Some files in the codebase are not laid out the way the project's formatter lays them out. In the Banco da Amazônia code, a long chained ternary and a wrapped string concatenation break from the house style. Re-run formatting so these files match the formatter's output. Behaviour must not change.

The formatter currently disagrees with two spots in the Banco da Amazônia bank code. In NossoNumeroCheckDigit, the nested ternary that returns "0", "X" or 11 minus the remainder sits on one line. In AgencyAccountForPrint, the continuation of the concatenation that adds the hyphen and ContaDigito is indented by only eight spaces. The formatter splits the ternary so the final branch's colon lines up under the inner ternary's question mark. It also aligns the continuation under the start of the returned expression. The same pass touches other files: ternary continuations in the libxml2 signer, joined long lines elsewhere, and trailing-comment alignment in a test header.

This is whitespace only, so no tokens change. I leave the check-digit logic and the agency/account text exactly as they are rather than restructuring the ternary into if/else, because that would go beyond formatting. No new test is needed. Existing tests of the check digit and the printed agency/account should still pass, and running the formatter again should produce no further changes.